The simulator's action reader has no limits. Pointing it at a folder, an endless device such as /dev/zero, or a huge stray file either hangs it, eats memory, or fails with a vague message. It should refuse these promptly, naming the file and the reason, and never echo the junk it read.

Today readActions loops over std::getline into a std::string. That has no bound on line length or total size, so a stream of zeros grows one string without end. A read failure such as a directory opened as a file simply ends the loop, so no error says why. I want readActions itself to enforce the bounds rather than the caller, because "-" reads std::cin, and there a size check on a file on disk is not available. So I read with istream::getline into a fixed buffer of kMaxActionLineBytes + 2. A line longer than kMaxActionLineBytes either sets failbit or is caught by its length, and is reported with its line number and not echoed. A running byte count is checked against kMaxActionFileBytes (16 MB). The bad bit becomes a DataError carrying strerror(errno).

The edge cases are a last line with no newline (eof without fail, length equals gcount), an empty end of file (break), and the off-by-one where the newline is counted in gcount. The caller's open failure should also report errno. The test should cover ".", "- < /dev/zero" and a file just over 16 MB of comment lines. It should check the exact message and exit code 2.